The platform layer hands the renderer an SDL window, but the renderer then has to make and manage its own OpenGL context. Nothing ties that context's lifetime to the window, and nothing guarantees vsync-free swaps or the expected surface attributes. I want the layer to create a current OpenGL context on one of its windows, present frames, and report failures. Contexts should go away when their window is destroyed, and stale or foreign windows should be refused cleanly.

Today GetSDLWindow is the only OpenGL-related entry point. The renderer is left to call SDL directly, and DestroyWindow and reset just call SDL_DestroyWindow, so any context made on the window outlives it or is leaked. I plan to keep a list of SDL_GLContext handles in each WindowRecord. A deleteGLContexts helper clears that list before SDL_DestroyWindow in both DestroyWindow and reset, and it leaves no context current if one of them was. Alongside it I'll expose HasGLPixelFormat, CreateGLContext (creates, makes current, sets swap interval 0), SwapGLBuffers and LastError. HasGLPixelFormat, CreateGLContext and SwapGLBuffers take the SDL_Window* because that pointer already plays the device-context role. Each of those three has to check that the pointer still belongs to a live record. A null or destroyed window then fails with "not a window of the platform layer" instead of reaching SDL with a dangling pointer.

The test in this file should pin down the whole lifetime. After creation, the context is current, the swap interval is 0, the buffer is double-buffered, depth is at least 24 bits, and a swap succeeds. After DestroyWindow, no context is current, and every call on the old window pointer fails or returns null. The null-pointer cases belong in the stale-handle test.